A run left a copy unfinished, and a later run has to decide whether someone edited the copy since. Today it works out whether the run had already written the copy's dates by checking whether one of them equals the source's date. That guess goes wrong in two ways. A DM stamp that happens to fall on the source's date looks like the write. A copy whose two dates were both edited afterwards under the program's own user looks as if nothing was written, so the edit is missed. The judgement needs to rest on what the run recorded, and marks from earlier builds must still be judged as before.

Right now `JudgeCopyEdit` decides by inference. Each date of the copy counts as the run's if it equals, to the millisecond, the source's date kept in the mark. Where the source had no such date, it counts as the run's if it equals the date the mark says the run left. Once one date matches this way, the run is taken to have written the dates, and any other value is an edit. Otherwise the dates are compared, in whole seconds, against the run's stamps from `ReadRunStamps`. Nothing in the mark actually says whether the write happened.

That inference breaks on both sides. If the source's dates fall on the creation second, a DM stamp equals the source's date before the run has written anything, and the copy is treated as written. The more serious case is a copy whose content and profile dates were both edited after the write. No date then matches the source, so the judgement falls back to the stamp comparison. The edits were made under the program's user, so their activity rows look like the DM's rows of the run, and the edit can pass as the run's own stamping. The answer must come from the mark itself.

The other files give the mark an explicit state. `ACTIVITY_POSTED` holds 'P' when the mark is written and 'D' from the unit that writes the dates, and `ArrivalMark` reads these as `DatesRecorded` and `DatesPending`. When the write is recorded, the judgement is strict. Each date must equal the recorded value, which is the source's date where the mark has one and otherwise the left stamp, or both must be absent; anything else is an edit, whatever the DM rows say. While the write is pending, only the run's stamps count, and it does not matter what the dates happen to equal. A mark carrying neither flag comes from an earlier build and keeps its old judgement. I keep that path because such marks are already in libraries and were written without the flag.

The pending path needs the DM's rows to still exist. `CopyActivityLog` currently deletes every row of the new document except the mark. While the dates are unwritten it must also keep the rows that `DmRowsOfRun` selects. That condition is now shared with `ReadRunStamps`, so the query and the delete cannot drift apart. `ClearDmActivity` likewise has to leave those rows alone until the dates are written. Without them, a pending copy found later has nothing to judge by, and `Untold` is the honest answer.

In the test, every case gets a record state, and the cases are grouped by it. The written group checks exact matches, a profile edit, and a content edit under the program's user. It adds a case where both dates are edited under the program's user, which must come out Edited even though the DM rows look like the run's. The no-source-date cases are kept, using the left stamp.

The pending group keeps the not-yet-written and edited-before-the-dates cases. It adds a stamp that falls on the source's date, which must judge None by the stamps and not be taken as a write. It also adds empty `RunStamps`, which must give `Untold`. The earlier-build group pins down that a mark with neither flag still judges a matching copy as None and a later profile edit as Edited. One thing I should still check is how `SameInstant` treats a recorded value of -1 against a copy that has a date. The `dated < 0 || recorded < 0` guard should make that an edit, and the no-source-date cases cover part of it.